The settings store keeps its own private case-insensitive comparison for key paths and value names. Other parts of the code compare file names without regard to ASCII case with their own copies of nearly the same logic. These copies could drift apart, and settings lookups might then match names differently from the rest of the program. The settings store should use the one shared comparison that the platform layer offers. Its behaviour should stay exactly as it is today.

Today this file defines a local `iequal`. It folds only 'A'–'Z' to lower case by adding 32 and requires equal sizes. `findOrAdd`, `SettingsStore::setValue` and `SettingsStore::value` use it to match key paths and value names. The files layer has an equivalent `asciiIEqual` that was file-local. I am moving it next to the new `folderOf`/`leafOf` helpers and declaring it in the platform header, next to `joinPath`, so it becomes the single shared copy. Once that exists, keeping `iequal` here is just a second copy of the same rule.

The two functions fold identically. Both touch only ASCII upper-case letters, both reject different lengths, and neither depends on locale. So swapping one for the other changes no matching. I won't switch to a `std::tolower` variant of the kind the sweep code had: that depends on locale, and the point is one fixed ASCII rule. This file has to see the declaration, probably through the platform files header and a `platform::` qualifier or using-declaration, and that still needs a look. The `setValue` lambda gets longer, so it needs a reflow. Tests should show that key paths and value names still match when only ASCII case differs. Non-ASCII bytes and names of different lengths must not match. Writing a value under a differently-cased name must still update the existing entry rather than add another.